Every save, edit or delete in the logbook makes the statistics screen read the whole logbook again on the GUI thread, as does first showing it. With a large log the window stalls each time, just for a count that moved by one QSO. The numbers should be read in full once, off the GUI thread, while the window stays usable. After that they should follow each single write without reading everything again, and always equal what a full read would give. The screen also needs to tell the interface that a full read is still in progress.

Today `Statistics::current()` reads the whole logbook synchronously whenever it is stale. A write marks it stale. A hidden screen pays for the read at the next `current()`. A shown (live) one reads again right after the write and emits `changed`. `StatisticsScreen::refresh()` calls `current()` and then `take()`. The old test shows this plainly: the total is 7 straight after construction, and 8 right after a save. So the cost of one save grows with the size of the log, and it lands on the GUI thread.

I want two paths. The first is a full read, started by `setLive(true)` or `reread()`, that runs on a worker and is reported through `readingChanged`. The second is a tally that is built once and then updated from the ids carried by `LogModel::qsosChanged`. Only a change flagged `many` (emptying the log) rebuilds the tally. I could simply push the existing full read onto a worker after every write, but each save would then still scan everything and flicker the reading state. The new test pins this down: a single write must leave `readingChanged` silent.

The tally is the hard part, because every number has to match a fresh read. It has to handle a save that creates a new entity, and a save that becomes an entity's new first QSO. It has to handle edits that move a QSO to another year and hour, to another band and mode, or into another entity, and an edit that renames an entity's first call in place. An edit can also move a locator into another grid square. Deletes are harder: removing the first or last QSO of an entity means finding its next end point, and removing an entity's only QSO should drop the entity. Rows written by the synced logbook's own connection arrive through `takePulled` with their ids. The tally probably has to re-query those rows from the file rather than trust a before/after pair.

Timing needs care too. Writes made while the worker is still reading must be counted exactly once, whether or not the worker saw them. A many-row change during a read must trigger another read. A hidden `Statistics` must read nothing whole, only become stale. A write by another program also only makes it stale, and the next `setLive(true)` reads again. If the file cannot be read, the screen should show an error and a total of zero. It should not count as stale, so it is not read again every time it is shown, only once the file changes.

On the screen, `refresh()` becomes `m_statistics.reread()`. I will add a `reading` property whose `readingChanged` is forwarded from `Statistics`, so QML can show that the numbers are not yet the log's own. The class comment should say that the numbers are read when the screen is first shown and then follow each write.

For tests, an `everything()` helper renders every number as text: the total, the bars of each kind, the entity spans with band and mode, the grids, and the end points sorted, since their order may differ. One data-driven test builds a tally, applies each write step (alone, all in a row, and emptied then saved), and compares it with `read()` after every step. A second drives a live `Statistics` through the same steps and checks that only "emptied" causes a reading. Further tests cover writes during a reading, hidden statistics, another program's writes, and an unreadable file. The screen test must wait until `reading()` is false.